The main window class has grown into a catch-all. It holds the click handlers for every command on the bookings, accounts, clubs/years and backup tabs, the counter-account and financial-account loops, the year loop, booking-entry mode and the lock-state binding. Changing one tab means working in the window, and testing a tab's commands means going through it.

Each tab's commands should live with that tab's feature area. The window should only build the tabs, route their buttons and keep its own few commands. Behaviour must stay as it is, and tests must be able to reach each tab's command logic directly.

Right now TForm_Master declares a public slot for nearly every button: booking, cancelling, changing, deleting, reversing and sorting bookings, account statements, locking, club switch and creation, fiscal year, financial account, chart of accounts and its printout, fingerprint, year creation, switching and deletion, club deletion, opening refresh, backup, restore and export. Alongside these it carries the GegenkontoHaken struct with GegenkontenVorbereiten, GegenkontoSchleife and FinanzkontoSchleife, plus JahreAnlagenWechselnAufruf, Vereinsschleife, the entry-mode hooks (ButtonSetzenBuchenBeginnen and ButtonSetzenBuchenAbschliessen), the lock binding through m_sperrBindung, and BuchungsrahmenAnbinden. The header also defines a template, BefehlAnschliessen, that connects a button to a member slot and enables it. The journal frame has its own loop doing the same thing. The result is a window that knows every feature's internals.

I plan to give each tab a command object in its feature folder: Buchungsbefehle, Kontenbefehle, Vereinsbefehle and Sicherungsbefehle. The journal tab's commands already live on TForm_Journal_Frame_Haupt, so kontenplan printing and fingerprint move there. That frame then needs the input-dialog helper and the jahresabschluss include, and the window drops both.

The command objects still need things from the window. They need the data connection, the file chooser, the patience dialog, dialog display, error display, tab switching, club loading, rebuilding the booking list, recomputing the year bounds, message pumping and ending the program. I could hand each object a pointer to TForm_Master, but that would tie the feature folders back to the app folder and to the whole window. Instead I'll define a narrow interface, Hauptfenster, in gui/common. TForm_Master inherits it and overrides MenuControl, Verein_aufrufen, NachrichtenVerarbeiten, DialogZeigen, JahresAnfang_JahresEnde_Setzen, fehlerZeigen, daten, dateiwahl, geduld, BuchungslisteNeuAufbauen and beenden.

Tests already replace DialogZeigen and friends on the window, so keeping those as overrides of the interface means the test doubles keep working. Since Hauptfenster is a base class, the header includes it instead of forward-declaring. QAbstractButton becomes a forward declaration because the template body leaves. The connect-and-enable template moves to a shared Befehlsanschluss helper, which the journal frame also uses. Its null check on buttons has to survive, because the old journal loop skipped null buttons.

The window keeps its own commands: help, remote support, update, ending the bookings, and the two start corner buttons. The window creates the four command objects in befehleErzeugen, after the tabs are built by baueReiter, so the buttons exist before they are routed. The members stay as public raw pointers so tests can call p.master.kontenbefehle->GegenkontoSchleife and use Kontenbefehle::GegenkontoHaken. The account GUI tests need exactly that rename, and other test suites calling the removed slots on the master need the same treatment.

Edge cases need care. Each hook in GegenkontoHaken is optional and must still be checked before it is called. The lock binding must attach and detach only once across tab switches, now that it belongs to the booking commands. FinanzkontoSchleife was virtual and overridden somewhere, possibly in tests, so that override probably needs a look.

Tests should pin down the following:
- the counter-account loop's order: binding off, then on, takeover, then danach
- the dialog sequence it shows
- that each tab's buttons are enabled and routed after construction
- that the journal frame's new kontenplan and fingerprint commands behave as before
- that a cancelled check-value prompt shows nothing